In the fieldize spec grid, a stored row that has a field the passes need left empty, or out of range, looks the same as a good row. The user only finds out later, when a pass uses it. Such rows should be marked in the grid itself. The marking should show which row is wrong, which cells want a value, and what is missing, so the user can fix it where they type.

Today `FieldizeSpecModel::data` answers only the display, edit and alignment roles. `headerData` shows a pencil on the pending row, a star on the new row, and the row number on every other row, so nothing tells an incomplete row apart. The rule for what is incomplete probably already exists as `incompleteColumns` and `incompleteRowNote` on a `ColumnSpec`. I want to reuse those, not write a second check in the model. I'll add a private `isIncompleteRow(int)` that only counts rows below `storedRowCount()`. That way the new row, and a record still being typed, are not flagged before they are stored. It goes through `shownRow`, so a stored row being edited is judged on its pending values.

Three things mark an incomplete row. First, `BackgroundRole` tints the cells that `incompleteColumns` names. Second, `ToolTipRole` on every cell gives the note. Third, the record selector gets " !" after its number and carries the same tooltip. Because a tint needs a colour, the file now uses QtGui's `QColor`, and the header comment has to say so. `headerData` also needs a range guard for vertical sections before `shownRow` is called. Tests should pin down that a stored incomplete row gets the tint only on its empty cells and gets the tooltip. They should also check that the new and pending rows stay unmarked until stored, and that a complete row shows no " !".